When a PWM or pulse source switches sharply, the simulator cannot tell the level a source leaves at an edge from the level it enters. A time step that ends exactly on an edge is integrated with the post-edge level, so the interval before the edge sees the wrong drive, and the error repeats every period. I want ideal PWM and pulse sources to also give their output just before a time. At an edge this should be the old level. Between edges, and for ramped sources, it should match the normal reading. Times that miss an edge by a rounding error, early or late, must count as on the edge.

Today PWMVoltageSource::voltage_at computes the phase tau inside the period and snaps it to an edge if it is within 1e-9 of a period. It handles a tau just short of the period's end, or just short of t_on. Then it picks the level with strict comparisons such as tau < t_on, so a time on an edge always reads the level after the edge. Nothing returns the level the edge leaves. A step ending on an edge, which the stepper aims for, is stamped as though the source had already switched. For sharp sources that injects a full step of the wrong voltage each period.

I'll split the phase computation from the level lookup. The lookup takes a flag that turns each strict boundary comparison into a non-strict one. A new voltage_before then reuses both, with its own snapping. A tau near zero or near the period maps to the period's end, so the reading is the level that ended the last period. A tau within tolerance of t_on on either side snaps to t_on, which also absorbs late arrivals. The obvious shortcut is to call voltage_at at t minus a small epsilon. I reject it because it would need an epsilon chosen against the relative tolerance and the absolute time, and it gets fragile far into a run. Pulse sources need the same reading; their implementation still needs a look to apply the same rule.

Stamping then has to choose between the two readings. The stamp code will read a context flag, sources_before_edge, and the transient driver has to set it for the step that ends on an edge. That wiring still needs checking. Ramped sources are continuous, so both readings must agree there. So must any time between edges, and a pulse before its delay, where both readings are 0.

The test here is a table of cases checked to 1e-12, comparing each source's after and before levels. The PWM source is 10 kHz with duty 0.5. Cases cover its rising edge at 1e-4 exactly and with a late rounding error, its falling edge reached early and late, and a point between edges. The ramped PWM at 6e-5 should give 0.5 both ways. The sharp pulse rises at 1.1e-5, exactly and early, falls at 3e-6, and is checked before its 1e-6 delay. The std::pair for readings needs <utility>.